The character-select and create-character screens each carry an identical copy of the keep-alive ping timing logic. That logic reads the ping period from the setting, falls back to a default, and checks whether a ping is due. I want one shared definition so the two screens cannot drift apart.

Today SelectCharScreen::sendPingWhenDue and CreateCharacterScreen::sendPingWhenDue both do the same thing. If pingPeriod is zero or less, each reads ConfigKey::LOGIN_PING_PERIOD, keeps it when it is positive, and otherwise uses its own 10-second kDefaultPingPeriod. Each then compares pingTimer.getSeconds() against the period. The fallback matters because a period of zero or less would ping every frame. Two copies invite one being fixed and the other not. I'll move the period resolution and the due check into one free function in this file, which already holds the login exchange helpers, and declare it in the login exchange header with forward declarations of ConfigMgr and Timer. The constant moves here as well. Sending the AesPingMsg and restarting the timer stay in each screen, because those are tied to each screen's connection.

The function takes the period by reference. That way the resolved value is cached in the screen, as it is now, and the setting is read only once. Both screens then need to include the login exchange header, and this file needs core/timer.h. A test should pin three things. A non-positive or absent setting yields the default. A positive setting is used as given. The result is false before the period has passed on the timer and true once it has, with an already positive period left untouched.